Closing the backup question also writes the weekday backup copy as a side effect, whatever the user answers. The question should only decide about the dated backup. Callers who want the weekday copy should ask for it themselves, so each step can be used and tested on its own.

Right now CloseBackupQuestion asks the user, writes the dated backup on Yes, reports "备份失败！" if that fails, and then always calls WeekdayBackup(parent) before returning whether the answer was anything but Cancel. A function named for a question is quietly doing a second job, and the comment saying so only papers over that coupling. I'm taking the WeekdayBackup call and its comment out of CloseBackupQuestion. The function keeps its return value, so the close flow still knows whether to stay open.

Whatever triggers close-time backups now has to call WeekdayBackup explicitly after the question. I still need to look through the callers to find that spot. In the tests, CloseQuestionAnswers and CloseBackupGoesToTheCompanyFolderOrFallsBack should call WeekdayBackup(nullptr) right after the question. The existence checks for the dated and weekday files then stay as they are, including the "shop/星期四.bak" path. The old message claiming the weekday copy is written whatever the answer no longer describes CloseBackupQuestion, so it goes. Each case should still expect exactly one dialog shown, which also pins that WeekdayBackup on its own adds no dialog.